The monitor's core object lets any page read and overwrite its internals directly: the project model, the station combo text, the current channel, the display switches and even the channel list all sit as public fields. Nobody can tell what a page changed, or when.

The core is being closed up: pages should only read its state and change it through its commands. The channel-list page still reaches into those fields. It needs to go through the core's read-only views and commands instead, and behave exactly as before when adding channels, opening editors and loading saved lists.

ViewTegCore now keeps its state private. The project is reachable only as a const reference through project(), and the display switches sit in a View struct read through view(). The station text and the current channel are no longer public fields. ChenListCore still uses the old surface all over: core_.project.nodes(), record(), node() and count(); core_.CBoxPLC as the station name passed to ADDChenToList; a direct write of core_.CurChen in openEditor; and core_.ChekTypeIcons when OpenList rebuilds icons. None of that compiles against the closed core, so the page has to move to the new accessors.

Most of this is mechanical. Every project read becomes core_.project(), which is fine because the page only queries nodes and records and never mutates the model. PlanSetpointTransfer and RunSetpointTransfer take the nodes, so they should accept a const view. That probably already holds, but I'll confirm it when I build. The station name goes through core_.stationName(), the same accessor AlarmsPage uses for its alarm project, so both pages name stations the same way. The icon-mode check in OpenList reads core_.view().ChekTypeIcons. I keep the comparison with 1 exactly as it is.

The only write is in openEditor. The page sets the current channel before it validates the address and before the warning about a bad address, and that order has to stay. Other code probably reads the current channel even when the editor refuses to open. So I replace the assignment with core_.setCurrentChannel(c) in the same spot, not after the validity check. Routing it through a command instead of handing out a mutable reference is the point of the exercise: the core can react to the change, and no page holds a writable handle into it.

The constructor is less mechanical. It used to initialize list from core.ListViewChenal, so the page's list was tied to a field the core owned. With the core closed there is no such public field. The page's list is constructed by itself, and the constructor keeps setting its columns and the checkable flag as before. That probably means ChenListCore's declaration changes too: list becomes an owned member, not one bound to the core's. Anything else that reached for core.ListViewChenal to see the channel list, such as the window, timers or value refreshes, still needs a look. It should go through the page instead.

Edge cases stay as they were. Every count() <= 1 guard still returns early for an empty project. The node < 1 checks and nodeIsChannel's null-record check are untouched. addBranch still walks the subtree by level and ORs the results so that one failed add does not hide the others. TreeViewProjectDblClick still falls back to OpenProjectExeClick when no project is loaded. I don't want the accessor change to alter any of these conditions, so I leave their shape alone.

Tests should pin down a few things. Adding a channel, a branch or a dropped selection puts rows in the list with the station name the core reports. Opening an editor for a channel, including one with an out-of-range PLC or bit, leaves the core's current channel set to that channel. OpenList recomputes StatIndex, ImagIndex and SelIndex only when the icon mode is 1. A fresh ChenListCore has its three columns and is checkable without anything taken from the core.